When I change the live sources and pick a port that another program already holds, the Live Sources dialog closes first and only then tells me it could not listen. I have to reopen it and type everything again. I want the dialog to try the new sources when I press OK, stay open if any of them fail, list what went wrong and put me on the port that needs fixing. The dialog should also show what has been taken live so far, so I can see whether listening is working.

Right now LiveSourcesDialog::accept only checks that each enabled source has a valid IPv4 address, then closes. Starting the listeners happens afterwards in MainFrame::StartLiveSources(bool tell): with tell set it joins the problem strings and shows them through messages_, but by then the dialog is gone. LiveListener::Start returns a QStringList, so nothing says which source failed and I cannot put focus on it.

I want the dialog to do the starting before it closes. Passing MainFrame in would tie the dialog to the main window, so I give the constructor a Starter callable that takes the edited sources and returns the start problems. In accept, after the address check passes, I call start_(sources()). If problems come back, I join their text, show it through messages_ after ToCp1252 (which is why text_codec.h is needed), focus the port of the first problem's kind and return without closing. For that the problems must carry the source kind, so Start returns LiveStartProblem values with kind and text. MainFrame splits into Live() for lazy creation, StartLiveSources(sources) which returns the problems, and StartLiveSourcesOfProfile for startup, which keeps the old quiet path of status bar plus stderr. The --listen runner only needs problem.text. I also set tried_ once a start is attempted; it probably lets the caller restore the profile's sources when the user cancels after a failed try, and that still needs checking.

The report string comes from MainFrame::LiveReport, built from ListenSummary over the listener's totals. The label is hidden when the string is empty, which is the case before any listener exists. Tests should pin down three things: a port held by another program keeps the dialog open, the message names that port, and focus lands on the right row's port spin box. A clean start should close the dialog.